The register panels, the timed modes and the identification panel each talk to the charger in their own way. Each sets the device address on the shared communication object, calls the retrying read or write with a raw command byte, and splits or joins the word by hand. The identification panel also keeps private copies of the manufacturer and device ID command bytes. I want all charger register traffic to go through one register-level path keyed by register description, so that addressing and word handling live in one place.

Today IdentificationPanel::ReadWord takes a raw uint8_t command and sets context_.comm.nDeviceAddress() to Communication::kChargerAddress. It then calls ReadWordRetry with two byte outputs and rebuilds the word as ms * 256 + ls. Read calls it with file-local constants 0xFE and 0xFF. RegisterPanel and TimedModes do the same dance with the panel facts' command, which spreads the address bookkeeping and the byte order across callers. The cause is that PanelContext hands out the low-level Communication object. I'm replacing that with a RegisterAccess reference, named access. Its Read takes a ChargerRegisters::Register and returns a status and a word, and Write takes a register and a uint16_t.

For this panel, I have ReadWord take a ChargerRegisters::Id and look it up with ChargerRegisters::Get. That way the manufacturer and device ID commands come from the shared register table and not from local constants. This assumes the table already has ManufacturerId and DeviceId with the same command values, which I still need to check.

Error handling stays the same. A nonzero status gives nullopt, and Read shows the read error and stops before the device row. The header needs to include core/ChargerRegisters.h. Several other places also change: Form2 and the test fixtures construct RegisterAccess, ChargerBus holds one, and the TimedModes write helpers take registers. A test on the simulated charger should pin down that both ID words read back unchanged, with the high byte first, through the new path.